The main frame forgets its docking layout between runs: if the output pane is hidden and the window closed, the next frame shows every pane again. The layout should be kept when the frame closes and brought back on the next start. This spares users from rearranging their workspace every session.

Today the frame builds its docks in OnCreate and nothing records what the user did with them. On close, closeEvent refuses while a run is active and otherwise writes DefaultTab to the profile, but the dock layout is not saved. I plan to keep the layout as QMainWindow's saveState blob under a Workspace section in the app profile, along with the ribbon's minimized flag. I will read it back in OnCreate after the docks and commands are set up. Saving per-pane visibility flags would also work, but the blob covers position and size too. The write belongs on the close path that actually goes through, so a refused close during a run saves nothing.

The close test should hide the output pane once the run stops, close the frame, and build a new one. The output dock must come back hidden. The properties dock must still be visible, which shows the restore does not simply hide everything. Each dock probably needs a stable objectName for restoreState to match it, so that still needs a check.